For nearly defective matrices, eig returns eigenvector columns that are not eigenvectors to rounding. This happens once the superdiagonal is well above rounding, and at very large or very small scales. Every column of V should be a unit eigenvector to rounding of A's size. Equal eigenvalues should still share one decomposition, including for a zero matrix.

Today FindEigenvectors accepts a right singular vector of A - lambda I as an eigenvector whenever its singular value is at most n times sqrt(eps) times the largest of |A|, |re| and |im|. That threshold is far looser than rounding. For a Jordan-like block with superdiagonal e around 1e-8, the second singular value sits below it, so its vector gets used even though it is no eigenvector. I plan to compare each singular value with tol instead. That is the same tolerance that grouped the eigenvalues, so a vector counts only when its residual meets the test that formed the group. Otherwise the code falls back to the vector of the smallest singular value. The Schur double-shift step also needs a change: the expanded sum and product of the shifts cancel when eigenvalues crowd together far from 0, so I will write that first column with differences from a and d.

The edge case I most worry about is the zero matrix. Its tolerance is 0 and its singular values are exactly 0, so the comparison must be strictly greater than tol, not greater or equal. The group should still get three orthonormal columns. This test pins that down: V'V has to be the identity within 1e-15, and D has to be all zeros.